When a Hotsync is detected while the program is open, it saves and closes. If one of those saves fails, the closing "Hotsync Detected" message should not claim the data was saved. It should name the files that could not be saved, so the user knows what to check before syncing again.

Separately, closing the main window writes its position and size to the settings file. If one of those writes is refused and reported, the remaining values should still be written, not abandoned, so the window reopens as close as possible to where it was left.

When `checkForHotsync` sees the sync window, it saves the open tables, shows a "Hotsync Detected" message and exits. A save failure is already reported on its own, which is why the test expects two messages. The final message, though, probably uses one fixed text that says things were saved, whatever the saves returned. The cause is that the outcome of each table's save never reaches the text of that last message. I want the exit path to collect which files failed and build the message from that. When something failed, the word "saved." should not appear at all. Instead the text should say which files could not be saved, each name on its own line ending in CRLF, for example "ZestoDB.cdb". A file that saved fine, such as ZestoPrefs.cdb, should not be listed. The exit should still complete, because the user has already been told about the failure and is syncing anyway.

To force the failure in a test, I remove the recipe file and make a folder in its place, so the write cannot succeed. The test answers both prompts with Ok and then checks five things: that `exitCompleted()` holds, that there are exactly two messages, that the last one is titled "Hotsync Detected", that its text does not contain "saved.", and that its text lists ZestoDB.cdb and not the prefs file.

The second problem is the geometry written when the window closes. The settings writer reports a refused write with a message. The close path probably either bails out at the first failure or keeps reporting every failed key. The behaviour I want is that each key is tried independently. I also want one message per refusal, so a single refused write produces exactly one message. To pin this down, the test points `settingsPath` into a folder that does not exist yet. It then uses a dialog double that creates the folder while it answers the first message. After that, the first key (Left) is lost, but Top, Width and Height must land.

The expected file is exactly "[Form]\r\nTop=60\r\nWidth=820\r\nHeight=640\r\n". That shows the writer creates the section when it is missing and adds keys in order with CRLF endings. I still need to check that `close()` returns true even when a settings write fails, and that the window's messages go through whichever dialog object is installed last, since the test's own dialogs replace the ones the started window set up.